The Deflate codec is no faster than the zlib call it wraps: it runs zlib's Huffman-only deflate with the same settings. Encoding should be several times faster while still writing a stream any inflater accepts, and the payload should stay within about a percent of zlib's size. The benchmark should hold the codec to that.

Today the codec sets up a fresh z_stream per frame with deflateInit2 (level 1, 32 KiB window, memory level 8, Z_HUFFMAN_ONLY), applies the vertical delta, and runs one Z_FINISH. Its payload is zlib's own bytes plus a 4-byte checksum copy. So the benchmark section calls run_codec_comparison with payload_is_bare_output set to true and an encode target of at most 1.05, which amounts to parity with zlib. With its own literal encoder the codec writes the same format, but the bytes no longer match zlib's exactly. A byte comparison would then fail on every frame, so in this section I turn payload_is_bare_output off.

In its place I set an encode target of at most 0.20, which means at least 5x zlib's speed. I also add a size target of at most 1.01 against zlib's output plus 4 appended bytes, matching the checksum copy. On that path check_codec inflates the codec's stream through the bare decompressor and compares the result with the filtered frame. It first takes off the appended bytes, and a stream length of zero or less counts as a failure. I reword the section title and comment to say that the payload is checked by inflating it rather than against zlib's bytes. A test should pin three things: every frame round-trips through the bare inflater, the size row is judged once per frame rather than once per cache state, and the size ratio uses the 4 appended bytes in its denominator.